The note store's editing operations, and the roll helpers built on them (cutting notes along a stroke, inserting a pitch point, splitting a note), are moving to working through an edit on the store rather than on the store itself. The selection and hit-test tests still create notes, set velocity and pitch points, and cut, insert and split by calling the store directly, so they no longer match the API. Bring these tests in line so they exercise the helpers the way the Cut tool and the editor use them, one edit per stroke. The expected results must stay the same.

These tests build a `NoteStore` and fill it by calling `createNote`, `setVelocity` and `setPitchPoints` on the store. They then call `cutNotesAlongLine`, `insertPitchPoint` and `splitNoteAt`, passing the store as the thing to edit, with `store.copyNotes()` usually written inline as the read-only view. Now the helpers take an edit rather than the store, and the other store tests are being rewritten to mutate through a small test-support wrapper that opens an edit on a store. This file has to follow. Probably the mutators are no longer reachable on the store directly, though I should confirm that in the header.

For setup calls I'll use the same wrapper the other test files use. I'll open a temporary edit per call, such as creating a note or setting pitch points, and let it close at the end of that statement. That keeps each setup step self-contained, so no edit stays open while the test later reads `copyNotes()`.

The cut calls need more care. The old inline `store.copyNotes()` argument was evaluated in the same call that mutated the store. With an edit in the picture, I want the order the Cut tool itself uses: take a fresh copy of the notes first, then open one edit, then run the stroke against that copy. I'll put this in a `cut` member on `SelectionFixture`, since it needs `geometry`. The three strokes in `CutStrokeSplitsWhereItCrosses` and the short stroke in `ShortStrokeCutsNothing` then read as one stroke, one edit each. `InsertPitchPoint` is a plain `TEST`, not a fixture test, so its helper has to be a free function in the anonymous namespace. It does the same thing: copy, open an edit, insert.

`splitNoteAt` in `ShortStrokeCutsNothing` is called directly with an id. I'll read the id from `copyNotes()` before opening the edit and keep the edit in a named local so it outlives the call. That way there is no read of the store while an edit is open, which is probably what the edit type expects, though I haven't checked whether it holds anything like a lock.

A few edge cases must survive. When `insertPitchPoint` gets an unknown id (999) the store has to stay at one note. A straight note still gets anchor points around the inserted one across the table of `c.t` values, and a curved note only gains the single point, going to 3. The vertical cut at 10.04 sits 0.04 beat into a note and still has to leave it unsplit. The short stroke has to cut nothing. `splitNoteAt` at 1.005, just inside the start, still has to return (-1, -1). None of these expectations change. Only the way the store is reached does.

The value of the tests stays in the assertions as they are: the count of five notes after three cuts, the velocity carried over to the split parts, the split position on the curve where it has risen two semitones, and the anchor times for inserted points. If any of these moved when going through an edit, it would show that the helpers behave differently when given an edit, which is exactly what should be caught.